Slider boxes don't read numbers the way the program's other number entries do. A value written with an exponent, such as "1e3" or "1.25e1", is refused when the edit is left, even though the other entries take it. The decimals check also counts digits after the point without regard to the exponent. So "1.25e1" (12.5) is refused by a one-decimal box, while "1255e-2" (12.55) gets past it. Slider boxes should accept and refuse exactly what the other entries do, and judge decimals by the value as written. Users then meet one set of rules everywhere.

Today SliderTextAcceptable runs its own character filter before any reading. It refuses an empty text and any character other than digits, '.', '-' and blanks, plus ',' and '$' when the slider reads amounts. That filter rejects every exponent, because 'e' is not on the list, and it does so before SliderReadTyped is called. Separately, SliderReadTyped caps the decimals of a non-whole slider with significantDecimals, a local helper. It scans the raw text from the first '.' and counts digits up to the last non-zero one. The helper knows nothing about exponents. "1.25e1" counts as two decimals and "1255e-2" as none, so the check is wrong in both directions as soon as an exponent appears.

The decimals a number is written with should come from the reader's own parse: its whole digits, fraction digits and exponent. The join-entry code already has exactly that function, WrittenDecimals. It takes the last non-zero digit and counts it from the point the exponent moved. That makes "12.50", "1.25e1" and "1250e-2" all one decimal, and "1e10" none. Rather than teach significantDecimals about exponents and keep two versions, I am moving WrittenDecimals into appkit next to ReadTypedNumber. Both the join entry and the slider then call the shared one. It returns long, so the comparison against SliderTypedDecimals, which is unsigned, needs a cast of the limit to long. Otherwise a mixed signed comparison creeps in.

The character filter in SliderTextAcceptable should simply go. The reader already refuses an empty text, stray letters and commas outside an amount, and each refusal comes with a reason. A second, stricter gate in front of it is what makes the slider disagree with the other entries. Leaving the filter in and merely adding 'e' would still duplicate the reader's grammar and drift from it again. Whatever the reader accepts still has to pass SliderInBand, and the untouched-box shortcut stays first.

While I am here, heldText in this file duplicates the work of a float-to-text routine now wanted in appkit as FloatFigure. It finds the fewest decimals that read back as the same float, with a "%.9g" fallback. SliderUntypableNote can call appkit::FloatFigure with its default of zero least decimals, and the local copy goes. The comment about 0.1 PD/ha shown per acre moves to the call site. The header comments for SliderReadTyped and SliderTextAcceptable need rewriting. They should say that reading is ReadTypedNumber's, with exponents allowed, that decimals are counted as written, and that empty text, letters and misplaced commas are now refused by the reader.

For tests, the per-slider walk cases should gain the in-between value rewritten with an exponent, such as "-12.50" as "-1250e-2" and "12" as "12e0", and it must be accepted. That pins both the removed filter and the exponent-aware decimals count. It is also worth checking three more cases: "1.25e1" is taken and "1.255e1" refused by a one-decimal box; a zero-decimals box still refuses "125e-1"; and empty text in an edited box is still refused.